When a client resets one of its stream directions, the gateway accepts any reset, so a restart could run a key stream that direction has already used. Each reset should carry a counter that must exceed every earlier one for that direction. A stale counter gets 409, and the session and its streams stay alive.

Today the test client rebuilds its stream cipher on reset by calling Restart on a cipher keyed with the login key. Both directions start from the same key, and the reset target carries nothing that tells one restart from another. The plan is to send a counter with each reset ("&n=" on the "or" and "ir" targets). The client then keys each direction from the login key, the session nonce and that counter, so every restart gets a fresh stream. For that to work, the gateway has to remember the highest counter per direction and refuse anything not above it with 409. A refused reset must leave the stored counter alone and must not end the session. I keep the counters apart per direction rather than sharing one, so that IN and OUT can be reset independently.

The new test should pin several things. Online resets both directions with counter 1, so 1 and 0 must both be refused in each direction. For OUT, OpenOut returns 0 once the header is accepted, so the 409 arrives through ReadOutAnswer. Counters may jump: after 5, the value 4 is refused and 6 is accepted. An OUT reset with 2 after IN has reached 6 must succeed. Echo must still work afterwards, and the session must still exist.